Pi is defined again and again across the project: as a local constant in many engine, checks and model sources and tests, and as bare literals of differing precision in some tests and benchmarks. The expression evaluator also keeps its own long double copy. One shared definition is wanted, so every use agrees on a single full-precision value.

The evaluator's Constant function answers "pi" and "-pi" from a file-local long double kPi, which sits beside kEuler. Its test file declares the same literal again, and most engine and checks sources carry their own constexpr double kPi. Elsewhere, code writes pi out by hand at lower precision, such as 3.14159L or 3.14159265358979. Nothing ties these copies together, so a typo or a short literal could slip in without notice. I am moving pi into one common units constants header that gives a double and a long double form. Here I include that header, drop the local kPi and return the long double form for both signs. kEuler stays local for now, since nothing else seems to need it.

Every former copy has to include the header. Any remaining local kPi in them must go, otherwise it clashes with or shadows the shared name. Where the evaluator's precision matters, the long double form must be used, not the double one. Its tests should still show that "PI" and "-pi" evaluate exactly to the shared value and its negative. They should also show that arctan(1)*4 comes within 1e-15 of it.